When more than one card is present, the library's GUI layer gives callers no way to let the user choose which card to use. Callers need a chooser that hands back the picked card, or nothing on cancel. With the dialog option turned off, the first card should be returned without any prompt. Tests need a way to drive the dialog before it runs modally.

Today the GUI class offers message boxes and a sign-confirm box, but nothing for picking a card. The ChooseCard window probably exists already, yet nothing in this class runs it. I will add a static call that takes the card list by reference and moves the chosen card out of it. That way the caller keeps the cards that were not picked, and ownership stays clear. Returning an index instead would leave the caller to move the card out itself, so I prefer returning the card. When UseChooseCardDialog is false, the index stays at 0, so the first card comes back. An empty list gives null in both cases. A negative index from GetSelectedIndex (cancel) or one out of range also gives null, and the list is left as it was.

A modal dialog blocks tests. So I add a global hook that gets the dialog just before ShowModal, and an empty function clears it. The header needs memory, vector, and a forward declaration of CardIdentifier. Tests should check that the chosen card is removed from the list, that the list is untouched after a cancel, and that with the dialog disabled the first card is returned, or null when the list is empty.